A damaged or hostile storyboard file can still crash or hang the loader instead of being refused with a clear message. A segue whose "kind" is not a string escapes as a raw JSON type error that names nothing in the storyboard. Container relationships are checked by recursion, so a very long chain of containers can exhaust the stack. A chain where each container holds the next one twice makes checking and instantiation grow exponentially. Such files should be refused with a message naming the fault. Validation should also stay fast on large storyboards.

Today `parseSegue` reads the kind with `segue.value("kind", std::string("show"))`. That is fine when the key is missing or holds a string. When it holds a number, nlohmann throws its own type error, which reads nothing like the other faults the parser reports. The other optional fields probably already go through `optionalString`, so the segue kind should too. Then a wrong type fails with the usual "must be a string" wording and the scene's location, and it still defaults to "show" when absent.

The larger problem is `checkRelationshipsAcyclic`. It is called once per scene, recurses through `document.scene(child)`, and keeps a path vector searched with `std::find`. Recursion depth equals the length of the longest container chain, so a file with a very long chain can overflow the stack. It also never remembers finished scenes. If each scene lists the next one twice, the walk from the top visits 2^n paths, and it does that again from every starting scene. Even a perfect checker would be beside the point, because the runtime does the same thing. Containers instantiate every child afresh, so that document really does ask for an exponential number of screens. Proving the graph is acyclic is not enough; the size of the tree an instantiation produces has to be bounded too.

So I'll replace the recursion with an explicit stack of (scene index, next child) steps and a three-state mark per scene. A child found `OnPath` is a loop and fails with the existing "contains itself through its relationships" message. A `NotYet` child is pushed, and a `Done` child is simply reused. When a scene's children are exhausted, its screen count becomes one plus the sum of its children's counts, taken once per listed relationship. That matches fresh instantiation, because a child listed twice is built twice. The sum saturates at `maximumScreensAtOnce + 1` through `std::min`, so a doubling chain cannot overflow `size_t`. Any scene over the limit is refused, and the message says it would make more than that many screens at once. Each scene is processed once, so the walk is linear in scenes plus relationships. I considered keeping the recursion and adding memoization, but that fixes only the time and not the depth. A plain depth cap would reject legitimate wide-but-shallow documents and still allow the exponential case.

The walk needs index lookups, so the document gets a `sceneIndex_` map from id to position. `check` fills it while detecting duplicate ids, which means `check` can no longer be const. `scene()` then uses the map instead of a linear search. I'll also build a set of element ids per scene instead of calling `hasElement` for every outlet, action and segue. The walk uses `sceneIndex_.at` on relationship targets. I believe the earlier part of `check` already rejects unknown relationship targets, but that needs a look, since otherwise `at` would throw `std::out_of_range` with no useful message.

Edge cases to keep in mind: a scene relating to itself has to be caught as `OnPath` right away. Scenes reached from several parents are marked `Done` and count their subtree without being walked again. Disconnected components are covered by the outer loop over all start indices. A leaf scene counts as one screen.

Tests should pin down several things. A segue with `"kind": 1` is refused naming that "kind" must be a string. A very long single chain of containers is refused with the screens message rather than crashing. A chain where each container holds the next twice is refused with the screens message rather than hanging. Self-loops and longer cycles still report the existing message.